Number arguments to commands are read too loosely. "recall 2x" and "recall +2" are accepted as if they named an entry. A huge number is quietly ignored instead of being rejected. On an index, "2x" should be a search like any other text. A number should be digits and nothing else, and anything else should be refused.

Today the recall test accepts "recall 0", "recall -3" and "recall x" as bad, but it treats "recall 99999999999999999999" as a silent no-op beyond the entries. That suggests the parser is strtol-like. It takes a leading number, probably tolerates a sign and trailing junk, and clamps or wraps overflow instead of refusing it. I want one rule: a number is digits only, it fits its type, and nothing follows it. So "recall 2x", "recall +2" and the overflowing value all give kBad and leave the history unchanged. The same strictness is being applied across the project, to gc reports, FTP codes, cache info and news GROUP replies, so this should use the same kind of strict reader rather than an ad hoc fix in the recall handler.

On an index page, any line that isn't a command is a search. Today "2x" may be taken as a number and acted on. Once it no longer counts as a number, it should become the search "menu?2x", just as "0" and "1993" do. Tests should pin both cases: rejection for recall, and search fallthrough on an index.